Every test fixture that needs a Session rebuilds the same set of fake devices by hand: screen, three media devices, clipboard, printer, desktop, clock and file system. It also spells out a twelve-argument Ports initializer each time. This is noisy and brittle. Adding or reordering a port means touching every fixture. Fixtures should get a fully faked Ports in one short declaration.

Right now UtilitiesTest declares FakeScreen, three FakeMediaDevice members (splashMedia, mainMedia, movieMedia), FakeClipboard, FakePrinter, FakeDesktop, FakeClock and FakeFileSystem. It then passes all of them, along with processes, messages and drives from TestServices, to Ports in a fixed positional order. LibraryFixture and ProgramFixture repeat the same block nearly word for word. So the device list and argument order live in several places.

I'll move the device fakes into a shared FakeDevices base in a fakes/fakeports.h header. It will have a portsWith(processes, messages, drives) helper that assembles Ports from its own members. Processes, messages and drives stay outside the base because they come from TestServices in some fixtures and are direct members in ProgramFixture.

Because ports is initialised from base-class members, those members must be fully constructed first. Inheriting FakeDevices guarantees that, since bases are built before members. I should check that the TestServices members passed in are also constructed before ports, and they should be, because that base comes first.

ProgramFixture used FakeScreen{800, 600}. I need to confirm what size the shared screen defaults to, and whether any test depends on 800×600. Existing tests in these fixtures should pass unchanged.